ValveOutput::choose and AdapterFactory::choose each carry their own copy of the same rule: take the command-line option if it is non-blank, else the [Main] key from the ini file, else a default. Keep the behaviour, but state the rule in one shared place so the copies cannot drift apart.

Today ValveOutput::choose trims valveOption and returns it when non-empty. Otherwise, when iniPath is non-empty, it reads Main/Valve through ReadIni, trims the value and returns it if non-empty. Failing both, it returns "line". AdapterFactory::choose does exactly the same for Main/Adapter, except that it falls back to defaultConnection(comPort). The only part the two really share is option-then-ini, so I am putting that in a helper, OptionOrIni, next to ReadIni. It returns the trimmed option, or the trimmed ini value, or an empty string. Each caller keeps its own default and applies it when the result is empty.

I am not passing the default into the helper. The adapter default needs comPort and should only be computed when it is actually needed, which is clearer when the caller handles the empty result itself. The edge cases have to stay as they are. An option made only of spaces counts as blank. An empty iniPath means the file is never read. An ini value made only of whitespace falls through to "line". Tests should pin down each of these cases for the valve choice, plus the plain order of precedence: option first, then ini, then default.